Reading a library's version info goes through a process-wide reader that anyone can swap at runtime. This mutable global indirection is more than the code needs. Callers should read version info straight from the system, with no replaceable hook left in the platform layer.

Right now the anonymous namespace holds a `currentReader` function pointer that defaults to `ReadSystemLibraryVersionInfo`. `ReadLibraryVersionInfo` just forwards to it. `ReplaceVersionInfoReader` swaps it out: a null argument falls back to the system reader, and the previous pointer is returned. That is unsynchronized global mutable state whose only apparent purpose is substitution, probably for tests. I'm dropping the pointer, the forwarding function and the replacement hook, and keeping `ReadSystemLibraryVersionInfo` as the real implementation. The `KnownLibrary` table and the reading logic stay as they are.

This breaks callers elsewhere. The header declarations of `ReadLibraryVersionInfo`, `ReplaceVersionInfoReader` and probably the `VersionInfoReader` typedef need to go. Callers of the forwarder should switch to `ReadSystemLibraryVersionInfo`. Any tests that installed a fake reader need rework, likely by exercising the system reader directly against known library names. Those tests should pin down that a known library's company name still comes back as before.